The source formatting has drifted from the house style, and the formatter and the checked-in code disagree. Trailing comments are padded with two spaces. Long braced initializer rows in the tests pack several fields onto one line. Calls that take a lambda argument wrap unevenly. This makes the code hard to scan and causes needless churn whenever someone reformats a file they touch. The tree should be brought into one consistent layout that the formatter reproduces exactly. Behaviour must not change at all: every test has to pass as it does today.

Today the test table in ObservedExchange packs the name, the arrange lambda, the command code and sometimes the error code onto a single line, and then wraps the rest wherever the column limit falls. So "time-out" breaks after 0x4A, while "refusal" fits five fields on one line. The SendCommand calls with an inline `[](RetData&) {}` sit on one line when they fit. The ExchangeLogging test squeezes a lambda with a real body between other arguments. In the ResultState header, trailing comments use two spaces before the slashes, including the one after the namespace's closing brace.

The layout I want puts one field per line in a braced row once the row has to wrap. A call with a lambda argument breaks straight after the opening parenthesis. A lambda with a body gets its own block. Trailing comments take a single space. I would rather change the formatter's settings, probably its configuration, and rerun it over the tree than hand-edit these spots. Hand edits would drift again the next time anyone formats a file. Doing it through the formatter also means every other affected file is handled the same way, so I still need to look across the project, not just these three files.

The edge cases are mostly about what must not move. The expected DecodedExchange rows stay intact on their own lines. The Cyrillic message strings, such as "Таймаут" and "Ошибка приема команды", must survive byte for byte. The aligned member comments in ResultState keep their wording and only lose padding. Nothing here alters logic, so no new test is needed. The existing ObservedExchange and ExchangeLogging tests should pass untouched, and a format check over the tree should come back clean.